The TLS handshake failure tests cover untrusted and self-signed certificates, but not two other cases. One is a server certificate that is not yet valid. The other is a certificate issued for client use only. Each should fail with its own clear error line, so that users can tell why the connection was refused.

The failure-case table in the TLS stream test runs each row through the same check. A row gives a certificate kind, a host, whether the test authority file is supplied, and the exact error line expected. The rows so far cover untrusted and self-signed certificates without a CA file. I'm adding two rows that do supply the authority. That way trust is not the thing that fails, and the rejection has to come from the validity period or the key-usage purpose. The expected texts are "ERROR - TLS: certificate not yet valid." and "ERROR - TLS: certificate rejected (unsuitable certificate purpose).".

This needs matching certificate kinds, kNotYetValid and kClientOnly, in the test certificate fixture. One has a start date in the future. The other allows only client authentication. The fixture probably has to generate both, which still needs a look. The code that turns verify results into error lines also needs a check, to confirm it produces exactly these two messages. The rows pin the full text, so any wording drift fails the test.